A plan made with both an IPv4 and an IPv6 root (such as "10.40.0.0/20, 2001:db8:40::/48") gets a printed report that names only one root block. Only that root's blocks are listed. The IPv6 side is left out completely. The report should name every root and list the blocks under each one, so that a dual-stack plan prints in full.

Today reportLines writes its header line as "Root block: " followed by the prefix of doc.root(). It then starts the depth-first block table from a stack that holds only doc.root() at depth 0. So anything under a second root never reaches the cells, even though the document can hold several roots through doc.roots(). The header should join all root prefixes with ", ". It should say "Root blocks: " when there is more than one root and keep the singular wording for a single root, so single-root reports stay as they are. For the table, I'll push every root at depth 0. The walk pops from the back of the stack, so I push the roots in reverse to print them in the order doc.roots() gives. Each root's subtree is finished before the next root starts.

The dual-stack test should check that report line 2 reads exactly "Root blocks: 10.40.0.0/16, 2001:db8:40::/48". It should also check that some line starts with the IPv6 prefix followed by a space, which shows that root's row is in the table. The screenshot test can move to a dual-stack plan and print to PDF to exercise the whole path.